When a menu or toolbar entry opens a submenu, its picture can be the same as the picture of a command inside that submenu, at any depth. Users then read the two as one command, which is confusing. Today the window picture tests only check that each entry has a picture and that no two entries at the same level look alike. We want the tests to fail whenever a submenu's own entry shows the same picture as any entry nested beneath it, in both the menus and the toolbars.

The window picture test walks every named menu that is not a plain list. It calls expectEveryEntryPictured with the menu's actions at size 16, then expectMenuShowsPictures. For each toolbar it calls expectEveryEntryPictured at the bar's icon width. The uniqueness check, expectNoTwoAlike, runs over the entries shown at one level. So a submenu entry and a command inside that submenu are never compared, and nothing stops them from sharing an icon.

I'll add a helper that takes the same arguments: a location name, the action list and a render size. For each visible item that has a menu and a non-null icon, I render the item's icon with look() at that size. Then I walk its submenu tree with an explicit stack, pushing any nested menu I find. Every non-separator entry with an icon is compared against the parent's picture, so the check reaches any depth and not just the first level. Items without an icon are skipped because expectEveryEntryPictured already reports them. Entries without icons are skipped so they don't produce noise. The failure message names the location, the submenu's objectName and the entry's objectName, so a failure points straight at the icon to change.

I'll call the helper next to expectEveryEntryPictured in both the menu loop and the toolbar loop, using the same size each one uses. Toolbar actions can carry menus too, and their pictures are drawn at the bar's size. Comparing rendered images instead of QIcon identity catches two different icon objects that draw the same picture.